When fio measures random reads or writes, it spreads its accesses so that each block is touched once before any is touched again. The drive test's own random pattern draws offsets independently, so blocks can repeat within a row. Random fio figures should be measured under the same access pattern, so the two results can be compared.

fio_rate builds a job from fio_job using the file, a pattern picked from kind.random and write, the block size and the in-flight depth. It then adds time_based and a runtime of row_seconds. For random patterns fio keeps a map of the blocks it has touched by default, so within a pass it never revisits a block until all of them are covered. Our test draws each offset afresh over the whole file, so some blocks do repeat within a row, and a cache below the disk may still hold them. This gives different cache behaviour, and the fio numbers are not a fair reference.

I will add fio's norandommap option only when kind.random is set. Sequential jobs keep their current behaviour. I prefer this to changing our test to avoid repeats, because drawing offsets independently is the behaviour we want to model. A comment will give the reason. It would be worth checking that the argument list includes the option for random kinds and omits it for sequential ones.